When the host removes a guest today, the guest receives the same kick message whether the host deliberately kicked it or the room dropped it for being silent, for not following a step, or for holding the room up. A dropped player is therefore told it was kicked, even though it is allowed to rejoin and a kicked player is not. The guest should be able to tell the two apart and show different screens. Games that only know the old kick must still read the host's kick exactly as before, so its bytes must not change.

Today NetCtrl::KickMember refuses the user for the room through RefuseForRoom and then calls DropMember. DropMember posts a Kick message with an empty body to the member's address and asks the session server to kick that index. On the guest side, OnKick makes the guest leave the room if it is active, raises NETCTRL_SGNL_RECEIVE_KICKED, and sets signal->kicked. A drop for silence goes through DropMember too, so the guest can't tell a deliberate kick from a drop. That matters because only the kick keeps the user out.

The Kick message needs to carry a reason. The existing kick is just the 4-byte header, 04 00 0D 00, and older games send and expect exactly that. So the header alone must still mean a kick by the host. A drop adds a 4-byte record: a reason byte of 1 and three reserved bytes. I give type 13 a size rule of a 4-byte header plus at most one 4-byte record. On read, the field layout for NetMsgKick stops at the end of the data. On write, it skips the record when the reason is kNetKickByHost. CheckRanges accepts a header-only message, or a record whose reason is kNetKickDropped. A record with reason 0 (a host kick written out in full), 2 or 255 is rejected as a bad kind. Reserved bytes are ignored, so a drop with them set still decodes. A lone reason byte, 7 bytes, or two records fail on size.

I could instead add a separate message type for a drop. But older guests would see it as unknown and never leave the room, while a Kick with a trailing record still has the type they already handle. Reusing Kick also keeps the authority rows unchanged. A test there should confirm that the header-only kick gets the same verdicts as the sample Kick, which is now a drop.

In the control code, both paths share one helper that posts Kick with the given reason and calls the server's KickMember. It keeps the existing bounds, connection and not-local checks. KickMember still refuses the user first, then uses the helper with kNetKickByHost. DropMember becomes the helper with kNetKickDropped, so the silence drop sends the drop reason automatically. OnKick reads the reason. For an active room it raises either NETCTRL_SGNL_RECEIVE_KICKED or a new kNetSig1ReceiveDropped signal. It always sets either kicked or a new dropped field. Resetting the session block must clear dropped as well as kicked, so that joining again forgets both; I need to check that the reset covers the new field. Every place that builds a Kick with NetMsgEmpty has to switch to NetMsgKick. BuildNetMessage should refuse NetMsgEmpty for a Kick, and a drop into a 7-byte buffer should fail.

The tests should pin down the following. The host's kick goes out as exactly 04 00 0D 00. A kick refuses the user but a drop does not. Both call the server's kick exactly once. The silent-guest drop sends only the drop bytes, and only while the room is active.

On the guest, each message should leave only an active room. Each should raise only its own signal and set only its own counter, and a fresh Guest() should clear both. A sim-world run should do this end to end for kicked and dropped, checking that a bystander's counters stay zero. The codec test should cover the decode table above and byte-exact builds for both reasons.